When an erase fails because a sector is write-protected, the log only reports a generic erase error with the failing module and address. The user should also be told that the protection function is active. A normal successful erase must not show that notice.

Today a sector erase that covers protected sectors makes Erase() return 0 and logs "Erase error on Module 5 Device Address 10000h". Nothing in the log says that protection caused the failure, so the user cannot tell it apart from a real hardware fault. I want the erase path to add the notice "Protection function has been !" when a protected sector refuses the erase. The wording looks odd, as if a word were missing, but the test has to match the exact string the UI prints, so I use it as it stands. The notice should sit next to the existing error line, not replace it, so the module and address stay visible.

The risk is a notice that fires too often. So I also check the whole-chip erase in the blank-check test. There Erase() returns 1, and the log must not contain the protection text. Together the two checks pin down that the notice appears on this protection failure and not after this clean erase.